Today the program can only start on the main screen, and --screenshot only captures that screen. Other windows (frames, portraits and so on) cannot be opened or pictured straight from the command line. A user needs to name one with --show NAME. That window should then open over the main screen, and --screenshot should picture it. An unknown name should list the valid ones.

CommandLine has options for test camera, demo content and --screenshot FILE, which main turns into an absolute path for DlgCorvantis. I will add m_show as a QCommandLineOption taking the value NAME. I register it with m_parser next to the others and return m_parser.value(m_show) from show(). An empty value means only the main screen, as the header comment says. The help text has to say that an unknown name lists all the names, and that with --screenshot the picture is of the named window.

Parsing stays dumb. Checking the name against the known windows belongs in main, which uses IsShowWindowName and ShowWindowNames. That way the list of names lives in one place. On a bad name, main prints the list and exits with 2 before any dialog runs. DlgCorvantis gets setShowWindow and opens the window once it is shown. A test should cover an empty value, a valid name, and an unknown name giving exit 2 with the list.